Two problems on the utilities window's mass-change and rename sheets. In the mass-change sheet, if I pick a value from the "Valor" list and then start typing, the box empties and my typing is lost. Typing a value can also get silently auto-completed to a longer list entry, and that entry is then written into every file. A typed value should stay exactly as typed. The rename sheet also does not fit when the window is at its smallest size: its labels sit above their controls and it takes too much height. It should fit.

In the mass-change sheet, cbValores is an editable QComboBox with NoInsert. Qt keeps the selected index while the user edits the text, so the editTextChanged handler resets the index to -1 once the text no longer matches the chosen item. That way the text counts as a typed value and not as the chosen entry. The trouble is that setCurrentIndex(-1) on an editable combo also clears the line edit. The user's first keystroke after picking an entry drops the choice and wipes the edit, typed character included, so the box goes blank.

The fix is to let the reset happen and then restore what the user had. Before the reset I capture the cursor position. I run setCurrentIndex(-1) under a QSignalBlocker on the combo, so the emptied text does not re-enter the handler or reach other listeners. Then I write the text back and put the cursor where it was. The later setText emits editTextChanged again, but the index is now -1, so the handler's early return stops any loop. I am also turning the early-exit condition around (index below zero, or text equal to the item) so the body reads straight through. The blocker also hides the currentIndexChanged from this reset. I still need to check that nothing else depends on that signal from cbValores; if something does, it would miss this move to "no selection".

The second trap is the completer an editable combo gets by default. It completes typed text inline to a matching item. Since the value is written into every selected file, a half-typed prefix silently becoming a full entry is wrong. Turning off only inline completion would still leave a popup or case fixing. Setting the completer to nullptr is the plain way to say the text is used exactly as typed.

The rename sheet stacks every label above its control in a two-column grid, with the preview memo on the right. That is too tall for the window's minimum size. I am moving each label beside its control: Label15 next to rgID3Renombrar, Label14 next to the field list and aligned to the top, and Label18 next to the separator edit. The rename button spans the left columns at the bottom, a small spacer separates it all from the preview column, and the preview keeps the stretch. The radio group becomes flat with zero layout margins and a Maximum horizontal policy, because its own frame and title space are wasted when a label already stands beside it. Margins and spacing get tighter too.

The clbCampos list currently only has a maximum height with a few spare pixels. I am giving it a fixed height of rows times row height plus frames, so exactly the four fields show. Its fixed width is the widest item text plus about a row height for the checkbox, plus frames and some padding. That width is a guess at style metrics, so I am keeping the vertical scroll bar as needed, in case a style or font makes rows taller than measured. Without that, the last field could end up silently out of reach.

A test should check these things. After choosing an entry in cbValores and typing one character, the edit holds the item text plus that character, the cursor sits just after it, and currentIndex is -1. Typing a prefix of an existing entry leaves only the prefix. Reading back the value gives exactly what was typed. For the rename sheet, all four fields should be visible with no scrolling under the default style, and the sheet's minimum size hint should fit within the window's minimum size. It is probably worth checking that last point by hand as well.